Everything that belongs to one input file is mixed into the long-lived session: the loaded lines, the partner list, the output file name and the last file written. Loading a new file, or later running several files one after another, risks carrying leftovers from the previous one. The declaration run also does not keep the return it built. That state should be grouped per input file so that a new load starts clean. A successful run should keep its return with the lines it came from, and a run the user stops should leave all of it, including that return, as it was.

Today the XML tab works straight on the session. Step1BtnClick reads the lines from session_.AFAAdatList, checks the output name against session_.Input.InputFileName, and writes session_.XmlFileName, session_.PartnerList and session_.LastWrittenXml. InputLoaded is a plain field the form sets. When a run is cancelled, the only thing it puts back is XmlFileName, and the outcome's return is dropped. The session also holds things that outlive any one file, such as the log and OutputLocale. So "what this file produced" has no boundary, and nothing ties a return to the lines it was made from.

I am moving the per-file state into a job object. That object holds the input settings, the stage, the loaded lines, the missed rows and the skipped records. Under it sits a run part with PartnerList, XmlFileName, LastWrittenXml and an optional Return. The form exposes it through Job(), and InputLoaded becomes a query on the stage. I considered keeping the fields on the session and clearing them one by one on each load, but that is the fragile pattern I am trying to get rid of. The return points into the job's lines, so the job cannot be copied. SetLines also drops Run.Return whenever the lines are replaced, so a stale return can never outlive the lines it points into.

The run handler keeps its order of checks. It takes a reference to job_->Run and saves the old XmlFileName before overwriting it. On cancel it restores that name and returns before touching anything else, so Return, PartnerList and LastWrittenXml stay as the earlier run left them. On a finished preparation it clears LastWrittenXml and resets Return before looking at the write error. A failed write therefore leaves no return and no written file, but the combined lines and the new partner list stay. Only after a successful write does it set LastWrittenXml and move the outcome's Return in.

In this test file most edits follow from the rename: Session() becomes Job(), the run fields are read through Job().Run, and InputLoaded is called. The stopped-run test needs real thought. It used to run once and then load again, so that a stop had untouched lines plus an earlier partner list and file to preserve. Now a reload goes through SetLines and drops the return, so that setup would test nothing about Return. Instead I keep the lines as the first run left them and take a reference to the run once. In every cancelled phase I assert that the line states, the partner list, LastWrittenXml and XmlFileName are unchanged and that Return is still set. Holding that reference across several Run calls assumes the job object is not replaced by a run; that needs a look in the form's code, and a load probably does replace or reset it.

Other tests change too. The content-tab tests construct the skipped-rows viewer from the job rather than the session, and the sorting test can build a bare job without an AppEnvironment. The save-report path and anything else that reads MissedRows or SkippedRecords from the session still needs checking.

The tests should pin down several things. A refused start leaves the run's partner list and written file empty. The output names land in Run.LastWrittenXml. A write failure leaves LastWrittenXml empty while the seven combined lines remain. A new load resets the lines to six base, enabled lines. A stop before the write phase keeps the return together with everything else, and the next full run writes the same bytes and records the new target.